The options window, where the slot in use can be switched, can currently be opened while credits are still owed to the slot. This happens during free spins, when a free-spin total is waiting to be taken, and under autoplay. Switching slots then could misbook credits. Opening options should be refused in those states.

Today mayOpenOptions looks only at the lock's own holds: no spin, no pay-line view, no jackpot, no close, no gamble panel, and no take-win waiting. None of these say anything about free spins in progress, a free-spin total that has been won but not yet taken, or autoplay running. Those facts live in the shared GameState (freespinson, freespinwin, autoplay), not in the lock. I could add more holds and have each game path set and clear them. That spreads the bookkeeping around, though, and it can drift from the real state. So I'm passing a const GameState& and reading those fields directly: freespinson of -1, any nonzero autoplay, or freespinwin above zero blocks opening. The header needs only a forward declaration of GameState, and the implementation needs to include shared/gamestate.h.

Every caller of mayOpenOptions now has to pass the state, so I still need to find and update them. A test should pin down four things: options is refused with freespinson at -1, refused with autoplay set, and refused with a positive freespinwin. It should still be allowed in a clean idle state where all the existing holds are off.